The communication log window is getting batched updates: frames land in the log model together on a later turn of the event loop, within about a tenth of a second, and no longer one row at a time as they arrive. The end-to-end test for the log and diagnostic window reads the log straight after the exchanges, so it would see an empty or partial log. It should keep checking the same request/reply pairs. It should wait for them to show up and not fail while the batch is still pending.

The end-to-end test builds a list of request/reply pairs from the CommLogModel rows as soon as the script finishes. It appends each Sent row's meaning. For each Received row it appends an arrow, the first comma-separated part of the reply's meaning and its byte count onto the last entry. Then it compares that list once with QCOMPARE. This relies on Append inserting the row right away. With a batch interval, Append instead collects rows and publishes them through a QTimer single shot, so the rows can arrive after the comparison has already run.

I'll turn the loop into a lambda that rebuilds the list from the model each time it's called, and compare it with QTRY_COMPARE. That polls the model and lets the event loop run, so the timer can fire. I could flush the model or set its interval to zero from the test. But that would test a setup the window doesn't really use, and the point of the test is that the frames do reach the window's log. Waiting is closer to what a user sees.

Because the list is now read while rows may still be arriving, a Received row could be the first row in the model. Calling last() on an empty list would then be undefined, so I'll skip a reply when there is no request yet to attach it to. The expected list stays the same, and so does the follow-up check that copying row 0 matches log->Text({0}). The batching itself is pinned down in the CommLog unit test: one insertion, at most one removal, and the cap kept.